The VST2 parameter display text comes from a number formatter that lives in the VST2 host-text layer. The LV2 build cannot share it, so the two formats can drift in how they show a parameter's value. The display text, meaning the value format and the decimal separator, should belong to the core so every format shows the same text. The VST2 host-text tests should cover only what stays in that layer.

Today HostText.h declares FormatParameterValue and UserDecimalSeparator in the vsthost namespace. The VST module calls them for the effGetParamDisplay default case, with 4 digits, and for the Cockos extended display, with 5 digits plus the units. The number format has real rules: rounding half to even, at most Digits significant digits, trailing zeros dropped, a chosen separator, -0 shown as "0", and "error" for NaN. None of that is VST2-specific, and the LV2 binding is already moving its clamping and switch rounding into a core parameter bank. So I'm moving the display format into core/ParameterText.h under grimlift. The default display goes through grimlift::ParameterDisplay(Index, value). The Cockos path keeps the explicit 5-digit call, now as grimlift::FormatParameterValue with grimlift::DisplaySeparator(). I'm not leaving a forwarding wrapper in HostText.h, because it would keep two owners of one format.

In this test file, the DisplayFormat table goes away because the function it exercised no longer exists in vsthost. That table is the spec for the format, so it should move into a core test, likely tests/core/ParameterTextTest.cpp, with the same rows. Those rows include the tie cases 0.03125 and 0.09375, -0.00001 becoming "0", -199.99 becoming "-200", the comma separator, and NaN giving "error". Still to do here: drop the using declaration and the cmath include, which only served the NaN row, and update the header comment. CopyNeverPassesTheBuffer stays as it is.